The name index keeps a bigram posting table next to the unigram and trigram tables, and it costs memory and build time on large entry sets. Searches for a two-character substring still need to find exactly the names that contain that pair, so drop the pair table without losing them.

Today ContainsLookup answers a two-unit query by decoding the single list for the key p[0] << 16 | p[1] in bigramLists. If no such table is kept, the same set has to come from the trigram table. Every occurrence of a pair is either followed by a third unit, and so begins a trigram, or it sits at the very end of the name. So the trigram table also records each name's final pair under a flagged key, FinalPairKey. A lookup then gathers every trigram list keyed from pair to pair | 0xFFFF with FindRange, adds the final-pair list, and unites them with UniteAll, which returns the entries ascending and each once, the same form the single bigram list gave. I considered keeping start pairs instead, but final pairs fit the key layout better: the flag bit sits above the trigram range, so it never falls inside the range scan.

Names shorter than two units produce no final pair, which is correct. The slot array for trigrams needs a spare slot for final pairs, 63, which is why the slot code asserts that kUnitSlots['~'] < 63. The build split and its comments move from bigrams to unigrams. Tests should check pair queries for a pair at the end of a name, a pair in the middle, a pair that appears more than once in one name (no duplicate results), and non-ASCII units.